A simulation reset can leave stale or half-built state for the next render. If the host refuses once to take back a map, the map keeps its old pixels and the next render builds on them. If a reset fails part-way, one map can be left unfilled, or present beside a missing one. A staging world the host refused after a failed render stays held until global setdown. And when the handle suite is missing, the reset throws after the frame counter is already zero, so the old particles stay. A reset should finish clean or change nothing.

Today NewBlackWorld disposes the world it already holds, and on the first refusal it returns and keeps that world. That is right for leak-safety, but the world keeps its old pixels, so a map carries its history into a render that expects black. One transient refusal is enough to cause this. I will retry the dispose once straight away and keep the world only if the host refuses a second time. The first error still lands in err, because the existing "if *err is none, take disposed" line runs before the retry. The test that refuses the release now has to fail both the first and second DisposeWorld calls to still see the world held. The header comment needs the same wording.

ResetSimulation sets nextFrame to 0 before it builds the HostSuiteCache. If the handle suite is missing, the reset probably throws out of there, leaving frame 0 queued with the old particles. I will release the particles first and then set nextFrame, so a throw happens before anything changes. The header should then say the reset throws PF_Err_BAD_CALLBACK_PARAM having changed nothing.

A reset that starts with no error can still fail while making the maps: a fill that fails leaves an unfilled world, or the trail map succeeds and the infection map fails. I will record whether err was already set on entry. If this reset caused the error, I call NewBlackWorld on both maps again. With err set, that only releases them and leaves them absent, so the next render makes both black. Finally, the staging world is held past its step only when the host refused it back. The reset tries that dispose again and clears the record only on success, so a world still refused stays recorded for global setdown. Tests should cover a half-way map failure and a held staging world.